The conversion page gives no way to choose how many videos convert at once. Someone with a many-core machine cannot let several files run in parallel, and someone who wants a strictly one-after-another queue has no setting to rely on. The page should offer a choice of simultaneous tasks, including an automatic setting that keeps the computer busy. The choice should take effect immediately, be greyed out while output settings are locked, and be remembered for the next start. It should default to one at a time.

This header holds the page's layout constants: the control ids in ControlId, the rectangles in controlPlaces, the UI strings, and the settings keys such as destinationKey and fileNumberKey. The engine will gain a SetSimultaneousTasks setter, and the dialog will add a spin box next to the other output controls. So I need two ids, 1071 for the label and 1072 for the box, continuing after IDC_OUTPUT_TYPE_LABEL. They also need places at the bottom left, around y 437, left of the start and stop buttons at 418,432. The page also needs label text, the "Auto" special-value text, a tooltip and a settings key, "simultaneous/Default", which follows the existing "name/Default" pattern.

A spin box with 0 shown as "Auto" is simpler than a combo of fixed choices. The engine can read 0 as "as many as keep the machine busy". I still need an upper bound, maxSimultaneousTasks, and I'm setting it to 16. Beyond that, extra tasks only share the same cores. The bound lives here because both the spin box range and the settings reader have to use the same limit.

For edge cases, the settings reader should fall back to 1 when nothing is stored, when the text is not a number, or when the value is outside 0..maxSimultaneousTasks. That keeps the old one-at-a-time behaviour. When the dialog loads the stored value into the box, signals have to be blocked so the read does not write the value back. The engine then gets the box's value explicitly. The engine host must also disable the box along with the other output settings. A test should cover nothing stored, "3", "0" shown as Auto, "many" and "99". It should check that the engine matches the box, and that setting 2 reaches both the engine and the stored key.